Some terminal tests need to answer a message-line prompt without starting a full game session. Today that prompt-answering logic exists only as a member of the game session helper. Tests outside a game, such as start-up and dictionary screens, should be able to answer prompts the same way. Right now they cannot.

GameSession::answer holds all the prompt handling. It waits for the prompt at place::message_row and place::line_column, with the cursor just past the prompt. When the keys end in a newline, it types the line, waits for the echo after the prompt, and then enters it. Otherwise it types the keys one at a time. The only thing it uses from the session is its Terminal. So a test that owns a plain Terminal, like the dictionary screen tests that are moving onto the shared place constants and wait_for_menu_key, has to copy this code or build a session it doesn't need. I plan to lift the body into a free function, answer_prompt, that takes a Terminal. Its doc comment will move to the header next to wait_for_menu_key. GameSession::answer will keep its signature and delegate to answer_prompt, so existing callers don't change.

I considered a static member. I chose a free function because it fits the other terminal-level helpers declared in the header. Behaviour has to stay identical, including the assertion messages and term.dump() on failure. Since the assertions sit in a void function, a failure stops only the helper and not the calling test, same as before. The existing session tests should keep passing unchanged. A new caller using a bare Terminal would confirm the free form works without a session.